Moving the asset picker to a specific asset only works from the shipping list today. That screen sets the category and equipment combos itself, fills the list and selects the matching row. A new attention view, which lists overdue shipments, maintenance coming due and assets out during maintenance, also needs to open a chosen asset in the picker. The picker should offer one way to show a given asset that any view can use. The shipping list should keep behaving exactly as it does now.

Right now `ShippingList::showInPicker` reaches into the `AssetList` instance. Under a `LoadingGuard` it clears both combos and the list. It then finds the asset in `rs_asset` and its equipment row in `rs_equipment`. It selects the category combo and fires `Combo_asset_category_Click`, then selects the equipment combo and fires `Combo_asset_equipment_Click`. Last, it walks `Grid_asset` from row 1 looking for a column-0 text that matches the id, sets row and column 1, and calls `Grid_asset_Click`. All of that is the picker's own behaviour, only written in the shipping list's file. The attention frame will want the same thing, and copying it a second time would leave two versions that could drift apart.

I'm moving the body, unchanged, into `AssetList::showAsset(int assetId)` as a member, so it uses its own widgets directly. Both call sites in `ShippingList` become `m_picker->showAsset(...)`: the delete handler (only when `stored`) and `selectRow`. I'm deliberately not using a free helper that takes the picker. The click handlers and `clearList` are members, so a member function keeps the picker's internals inside the picker.

The edge cases stay as they were. A negative or unknown id, a missing equipment type, or a category value that can't be selected all return early, and the picker is left cleared; an equipment value that can't be selected returns early with the category already chosen. The loading guard covers only the reset step, so the later click handlers still run normally. The `AssetList` header needs the new declaration, and the shipping list header should drop `showInPicker`. A test should pick a row in the shipping list and check that the picker's combos and selected grid row match that asset. It should also check that an invalid id leaves the combos at index -1 with an empty list.